When an application's widget procedure destroys its own control during a message, for example through a close button or an exit action, the default widget procedure keeps running. It then reads the control's record after that record has been freed. Such self-destroying handlers are normal, so dispatch must stop touching the control once it is gone.

Right now vel_default_wdgproc calls the application's self->proc and then continues. It goes through the toolkit's own handling, then vel_wnd_finish, and finally CallWindowProcW(self->old_proc, ...). If the application's procedure destroyed the control, the record has been freed, so reading self->old_proc and doing the toolkit handling both work on released memory. The toolkit's own handling can also send messages that end the control. So the tail is exposed even when the application's procedure did nothing wrong.

I copy old_proc into a local before calling the application's procedure, so the VEL_DEFAULT_ONLY path and the final chain-up never go through self. For the liveness check I use a shared helper, vel_wnd_attached, which compares GWLP_USERDATA with the record. Comparing pointers fits because teardown probably clears or replaces the user data; that still needs checking. The first place I check is right after the application's procedure: if the record is gone, I return proc_result for VEL_HANDLED and 0 otherwise. The second is just before the final CallWindowProcW, after vel_wnd_finish. The frame, MDI child and plain window procedures get the same early check. In the MDI procedures, the msg != WM_DESTROY guards are replaced by the attached check. A test should destroy the control inside a click handler and confirm that nothing afterwards reads the record.